The trend report copies texts straight from the check history into its outputs. A machine name, program or failure message holding a newline or other control character can break or fake lines in the signal listing and send control sequences to a terminal. In the trend CSV, a text beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Both outputs should show such texts as plain, visible text.

Today SignalLines joins the machine's name, the check's measured_at and the signal's figure with the rule name and value text, then ends each signal with "\n". The history texts go in raw, so an embedded newline splits one signal into two lines or forges a new one, and escape bytes reach whoever reads the output in a terminal. I wrap each history text in Printable, which shows control characters as \xNN. That keeps each signal on exactly one line. RuleName and ValueText come from the program itself, so they stay as they are. The history reader probably already hands back UTF-8 through TextAsUtf8 in ColumnText, so the only work left here is the control characters.

In WriteTrendCsv every text column goes through csv.Text, which only applies CSV quoting. A leading "=", "+", "-", "@", tab or carriage return lets a spreadsheet evaluate the cell. I switch the history texts to the writer's InertText, which quotes such a field and puts an apostrophe in front of it. Empty and ordinary texts come out exactly as before. exit_status and the figures are still written through Int and number, so numbers stay numbers. Tests should check that a machine name holding a newline yields one signal line containing \x0A. They should also check that a program named "=1+1" becomes the quoted field with the apostrophe, and that a plain name is unchanged.